The image-list shim's _dyld_get_image_name goes out of its way for image 0: it reads the host program's executable path into a shared static buffer so the result matches dyld. Its consumer, the data source looking for its own image, never needs that entry. Image 0's name should simply be whatever the Linux loader reports, consistent with every other image.

Today _dyld_get_image_name handles every index except 0 with Find(imageIndex).name, the path the loader recorded. For 0 it calls readlink on /proc/self/exe into a PATH_MAX static buffer, falling back to an empty string when the call fails. That is a special case with its own edge cases: a call that fails or truncates, and a buffer shared across calls and threads. It exists only so the host program mimics dyld's naming. The data source, the caller this shim serves, walks the list to find its own shared object and passes the host program by, so the exact name of image 0 does not matter.

I'll drop the special case and return Find(imageIndex).name for every index. The loader reports an empty name for the main program, so image 0 becomes "". The unistd.h and climits includes go, and the header comment now says the host's name is empty, unlike dyld's. I should still check other callers that might expect a real path at index 0. A test should pin down that index 0 yields an empty name while later images carry their load paths.